On the motortester's voltage and current page, pressing the AC/DC button leaves the last reading from the other mode on screen. A print made before the next tick also reports that stale value. The same kind of leftover appears at the start of a new visit, showing the previous visit's numbers. After a mode switch or a new visit, the page should show "---" in every field, and a print should report no value, until a fresh reading comes in. The other buttons must keep the current readings.

Right now StartVoltagePolling hides the input buttons and starts polling, but it does not touch the shown strings or the doubles a print takes. Poll has branches where a field shows no reading: board not ready (unit only), link missing (error text, min/max emptied), or a bad channel status (status text). In those branches the printed values are probably left at whatever was last read. So a print can pair a status text or a new mode mark with an old number. I want one public ShowNoValues that resets every string to "--- V", "--- A" or "---", clears the error flags and redraws the speed, voltmeter and ampermeter children. The AC/DC handler and StartVoltagePolling would both call it. Under it sits a private ClearValues that sets every value to its mark from the no-value marks header and leaves the texts alone. Poll's no-reading branches need exactly that: keep their texts, drop the values. Failed channels also get novalue::kCurrent and kVoltage.

I'm putting the reset on the pane, not inlining it in the button handler, because a visit start and a mode switch need the same thing. The AC/DC call site still needs checking. A test should seed a reading on both the petrol and diesel pages. After AC/DC, the fields and max should read "---" and the printed lines should read "U = --- V  ( min --- V  max --- V )" and the matching current line. Min/max and zeroing must leave the reading and its print unchanged.